The web page inside the editor can ask for an editor size of up to 100000 pixels a side, and today the editor passes that on to the host and stores it as its own size. The host then opens or paints a window far larger than any screen. Hosts have crashed doing this, and on X a window that large costs the server memory for the whole area. A resize request from the page should never make the editor larger than the work area of the monitor the host window is on, at that window's scale. Requests that fit should behave as before.

Today `Vst3EditorSizing::ResizeEditor(int, int)` only clamps the width and height between `kMinWidth`/`kMinHeight` and `kMaxSize`. It then stores them as the logical size and asks the host for that size scaled. The "above the maximum" case shows the result: a 200000 request becomes 100000 × 100000, and that goes to the host as is. The only screen check is in `OnParentWindowResize`, behind `screenCheckPending`. That check covers a stored size the host opened the window at, not a size the page asks for later.

I want to hold the size in `ResizeEditor` itself, right after the clamp. When the editor has a parent and `mWindows.LargestClientSize(mParent)` knows the room, I pass the logical size through `editor::FitToScreen` with `mWindows.Scale(mParent)`. The stored size is then the held one, so what getSize reports and what the host is asked for agree. Clamping only at the native resize would leave the host believing in the huge size. I still add that clamp as a backstop: the X11 `ResizeClient` and the main-window editor area both hold sizes to the screen. For that, the file-local `WithinScreen` moves out of the embedded-window code so the X11 windows can share it.

Edge cases. When not attached, or when the room is unknown, nothing changes. Scale matters: a room of 2560 × 1400 physical pixels at 1.5 allows only about 1706 logical pixels wide. A request of 3000 × 800 should store 1706 × 800 and ask the host for 2559 × 1200, rounding down so the window stays inside the room. The minimum clamp comes first. A room smaller than the minimum is probably rare, and FitToScreen decides what happens then.

In the test, each case gets an optional room, which is put into the fake host window's `largest`. The existing cases keep no room and their old results. The new cases pin down three things. A 100000 request at scale 1 lands at exactly the room. The 1.5 case rounds down as above. A 2000 × 1000 request that fits the room passes through untouched.